The six monophonic tracks currently play only their machine through an amp envelope, volume, level and pan. The rest of the per-track voice chain does nothing: filter, EQ, reducer, tempo-synced delay and the three LFOs. The filter-trig and LFO-trig flags on note-on are ignored, and sequencer steps cannot lock or slide parameters.

Each track should run its full voice chain. It should honour filter and LFO retriggers and accept per-step parameter locks, including slides. A delay tail should keep sounding after the voice goes quiet. The editor also needs to see the effective cell values and which cells are locked.

Today the Track class holds a machine, an AmpEnv and four ramps for volume, level and pan. Its readCells pulls every cell straight from the bound atomics into `cells`. noteOn takes filterTrig and lfoTrig but leaves both parameters unnamed and discards them. So the filter, EQ, reducer, delay and LFO cells exist as parameters but never touch the sound. Nothing in the track can hold a sequencer lock either. The fix is to give each track its own chain objects: a Filter per channel, a PeakingEq with EqState per channel, a Reducer per channel with an increment, a Delay, and three Lfo instances.

The central design choice is separating "what the knob says" from "what the voice uses". I keep `knobs` for the bound values as read, and keep `cells` as the per-block result after locks, slides, assigns and LFO modulation. readCells becomes readParams, and a block is processed in stages: applyLocksAndSlides, applyAssigns, serviceLfos, then modulate per LFO page and destination. A single array overwritten in place would lose the base value that relative locks and LFO depth are measured from. Each lock is a small CellLock with an active flag, value, relative flag and base, plus a slide target, increment and remaining sample count. That lets startSlide ramp toward a normalised target over a number of samples. applyStepLocks takes a forward-declared seq::Step, so the header does not pull in the sequencer, and clearStepLocks is simply the null-step case. Selector cells step through lists, such as the machine's selector knobs and the LFO's PAGE, DEST, TRIG, WAVE and MULT. A relative offset on those is meaningless, so a free cellIsSelector(cell, machineIndex) decides that their locks are always absolute.

The edge cases need care. A locked machine value must reach the machine before noteOn starts the sound. Otherwise the first samples use the unlocked knob, so noteOn pushes lockedValue(k) for every active lock among the first eight cells. The delay has to keep ringing after the envelope goes idle. That is why render splits into renderIdle and renderVoice: the idle path still feeds runDelayAndLevel while delay.holdsSound() is true, and delayHoldsSound() is exposed so the caller probably keeps rendering. remiseAZero must reset filters, EQ state, reducers and LFOs and clear the locks. Prepare and reset wipe the delay lines, and coupe clears them only if they hold sound.

Other code has to change with it. The cpp needs the full block pipeline. prepare must set the filter sample rates and prepare the delay. coupe must seed the machine from `knobs`, not `cells`. The sequencer probably needs to call applyStepLocks and startSlide. The editor can read cellValues() and cellLocked().

Tests should pin down several behaviours. A step lock reaches the machine before noteOn. A relative lock on a selector cell acts as absolute. A slide lands exactly on its target after the given sample count. After the envelope goes idle the delay tail still renders until holdsSound() turns false. lfoTrig and filterTrig actually retrigger. reset leaves no lock active and silences the delay.